The status-poll benchmark with 200 monitors measures the wrong poll as its headline number. The tick that is timed in turn with the floor, and whose ratio decides the 1.5x verdict, is the poll a command waits for. The poll the timer makes on every cycle is only timed afterwards as a side figure. The timer's poll is the one that runs all the time: it is fetched and decoded on the session's network thread and shown when the answer arrives. That poll should be the tick checked against the floor. The command's poll should still be reported as the secondary figure.

Right now the benchmark's MeasureWindows call is labelled "poll tick". Its measured side calls UpdateStatus(0) on the window's poll object, which is the poll a command waits for after a user's change. The floor is the one it is timed in turn against: the same reply decoded through GetStatusEx and written into a plain QTreeWidget. After that in-turn measurement, each window also times AskStatus into the `asked` vector. For that, it asks, then spins processEvents with WaitForMoreEvents until the session's IsWaiting goes false. Those figures are printed as the "timer's poll" spread, with a ratio against the floor's p50 for the same window. The verdict line checks spreads.RatioP50.Max() against kRatioTarget, so it judges only the command's poll.

The trouble is which number carries the verdict. The timer fires the poll continually, so AskStatus is the path a user sees all the time, and its cost is the one that should stay close to the floor. Right now it is measured outside the interleaved scheme. It does not get the same turn-by-turn pairing with the floor that protects against drift between windows, and it has no say in pass or fail.

The fix is to swap the two roles rather than add a third measurement. The in-turn measured lambda becomes: move the service, call AskStatus, then process events until IsWaiting is false. The separate per-window Measure becomes the UpdateStatus(0) call. I rename the vector to `commanded` and its spreads to commandedP50, commandedP99 and commandedRatio. That keeps the names honest about what they hold. The window label becomes "timer's poll", and the verdict text becomes "timer's poll p50 at most 1.5x the floor". The printed secondary line now describes a command's poll (waited for), and I split it over two string literals to keep the width down. The header comment needs rewriting too. The tick is now the timer's poll, timed in turn with the floor, and the command's poll follows in each window.

I could leave UpdateStatus as the tick and just add AskStatus to the verdict. That would keep the less representative path as the headline and add a second pass condition that the shared helpers don't obviously support. Swapping keeps the harness shape the same: one in-turn pair per window, plus one trailing Measure.

There are edge cases in the wait loop. WaitForMoreEvents blocks until something arrives. If AskStatus ever returned without the session actually waiting, IsWaiting would already be false and the loop would be skipped, which is fine. If the answer never came back, the round would hang. That behaviour is the same as before; the loop only moves into the timed lambda. The measured time now includes the round trip through the network thread and the queued delivery back to the GUI thread. That is intended, since the floor also decodes the reply, though on the calling thread. The ratio for the command's poll still divides by FloorP50.Values[turn]. This relies on one Measure per MeasureWindows callback, so the indices line up exactly as they did for `asked`.

What a run should pin down stays the same: the check that the tree was updated in place must still pass, and first item pointer stays the same. After it, the verdict should reflect the timer's poll staying within 1.5x of the floor's p50 in every window. The command's poll is printed but does not gate the exit code.